Today a stored meter definition file with more than 32,768 lines is read only in part. The loader keeps the first lines, drops the rest and adds a note that is easy to miss. A stored (scrambled) file that was cut off partway through its last line is also read as if it were whole, so a value such as &H0020 quietly becomes &H002.

Both cases should be refused with a clear failure that names the file. The loader should not fall back to the standard file, because a meter described from half a file, or from the wrong file, goes unnoticed. Plain, hand-written files may still leave out the final line end.

At present `readWithFallback` treats any `ok` read as good. When the reader sets `truncated`, it only adds a note to `m_notes` ("more than %1 lines; the rest of the file not read") and returns the lines it has. The old test `filesStopAt32768Lines` pins exactly that: with 32,768 line breaks before `$Last = 1`, the value reads as false and one note appears. A definition missing its tail could hold tables or values the meter needs, and nothing stops the program from using what is left. The same goes for a scrambled file whose last bytes are gone. Nothing in the reader checks that the text ends cleanly, so a chopped number parses as a different, valid-looking number.

I want both to become real read failures in the reader. `toLines` should take the path and, when `splitDefinitionLines` reports truncation, return a failed read saying "<path> has more than 32768 lines". `readScrambledDefinition` should refuse unscrambled text that ends in neither '\n' nor '\r', with "<path> is cut short: its last line has no line end". The fallback loop already skips the standard file when the read was `tooLarge`. I would widen that into a general "damaged" flag so that oversized and cut-short files both go to `reportFailure`. Falling back would be worse than failing, because this is still the meter's own file.

The code suggests a gentler path: keep the truncated flag and make the note louder. A note still leaves the meter described by part of its file, so I prefer refusal. I also considered applying the cut-short rule to plain files. Every stored file the program writes ends its last line, so a missing line end there means damage. A hand-written plain file may simply lack one, so that rule applies to the scrambled reader only.

The limit needs exact counting. The empty line after a final line break counts as a line. 32,766 line breaks followed by `$Last = 1\n` make 32,768 lines and must still load. One more line break must be refused. For the line end, LF, CR and CR LF must all be accepted. An empty scrambled file already fails as missing or empty before this check runs.

Elsewhere, the failure text now begins with the path rather than "path: ". `mdiMain::descriptionFailed` should therefore only check that the reason starts with the file name, so it doesn't name the file twice. The plug-in handler probably wants the loader quiet and a thrown error through something like `raiseFailure`, so that one message explains why no meter was built. That still needs a look against its callers.

The tests should use a separate standard file, since the old one pointed both names at the same path and so could not show that no fallback happens. For the line limit, the test should check the following:
- A 32,768-line file loads, is not failed, and gives `Last` as "1".
- One line more makes the load fail and keeps `FileName()` on the meter's path.
- The definition stays empty, and exactly one message box appears, "Couldn't load file!\r\n<path> has more than 32768 lines".

A data-driven test over a small `[DefTable T]` should cover a scrambled table chopped mid-number, the same table ending in LF, CR or CR LF, and a plain table with no final line end. The chopped case should be refused with the cut-short description. The others should parse to the same table with both addresses intact.